The same data-pool sentence groups are written out as private constants in several describer files. This file has its own load and store groups, kPoolLoad and kPoolStore, and other describer files repeat the same text under other names. When one copy changes and the others do not, the same instruction family gets described differently depending on which table handles it. I want each of these sentence groups written once and used by every table that needs it, so the wording cannot drift. The generated descriptions must stay exactly as they are now.

This table describes the ImpAd family of opcodes, which load and store through the data pool. It defines two private constants. kPoolLoad is "@PoolIndex\n@PoolSlot1": the pool index, then the pointer held in that slot. kPoolStore is the pool index, the data pool location, a line saying the address at the index is where the data is stored, and that address as &h{V1}. The loads 0xA0 to 0xAD start with kPoolLoad. So do 0xB0 and 0xB6, which are stores whose text speaks of the pointer itself rather than a storage location. The other stores, 0xB1 to 0xB5, 0xB7 to 0xBA and 0xBF, start with kPoolStore.

The trouble is duplication. Other describer files define the same text under other names. One has a kPoolPointer with exactly the kPoolLoad text. The one-byte file has kStoreLines with exactly the kPoolStore text. Other pieces are copied the same way: the offset-pair head, the conditional-branch head, the cast lines. Nothing ties the copies together, so changing a sentence in one file leaves the others behind, and the same opcode family is described two ways.

I will collect these groups in one shared header of sentence constants and include it here and in the sibling describer files. Each group gets a single name everywhere. kPoolPointer already names the pointer group in two places, so I keep that name and drop kPoolLoad. The store group becomes kPoolStoreTarget, since the slot holds the storage target's address. I could leave this file alone and only merge the copies elsewhere, but this table is one of the main users of both groups, so it would be left with the last private copy.

Output must not change. Each shared constant has to be character-for-character what this file produces now, including the @PoolIndex and @PoolSlot1 markers and the {pool} and {V1} placeholders. I keep the current split and do not tidy it. 0xB0 and 0xB6 keep the pointer group, because their own lines speak of the pointer, not of a "data storage location". The operand layouts and datums stay as they are.

Not everything that looks shared is identical. This file's kExitDatum reads "'Flow control: Exit Procedure." with a capital P, while another table has "Exit procedure" in lower case. Merging them would change one table's output, so this file keeps its own kExitDatum. kDescriptorStore and kIntoDescriptorTable are only used in this file, so they stay local too. The other files need the same treatment. The one-byte table drops kStoreLines and its offset-pair head, and its error-handler body moves to a shared helper that takes the line number. The other tables drop their local kPoolPointer, head and cast groups. I will check that no local name still collides with a name from the shared header, since every file defines its constants in an unnamed namespace and would otherwise hide or clash with them.

A test should pin the full description text for one load and one store through the pool. For example, 0xA0 and 0xB1, with a known pool index and slot value, checking the index line, the pool location, the &h{V1} address and the instruction's own closing lines. It should also check 0xB0 and 0xB6, so their pointer-style opening stays as it is, and 0xBF, the function-address store. Comparing against descriptions captured before the move will show any stray character.